The man page and the HTML help page each list the command-line options by hand. Nothing ties them to what --help prints, so when an option is added or a description is reworded, the pages quietly fall behind. Each page should list exactly the options --help lists, in the same order and with the same wording. The man page should describe this platform. The HTML help page should describe Linux and Windows together, so the dial-up backend choices and the installed data folder appear for both. A test should be able to catch any drift.

Today the options live in the CommandLine struct. Its constructor registers ras with one addOption call and everything else with one addOptions list, and --help is the only output built from that. The platform-specific parts are compile-time choices. installedDataFolderHelp is a char array set under Q_OS_WIN to either the %LOCALAPPDATA% or the $XDG_DATA_HOME path. The backend text comes from backendSpecHelp(), which each platform's backend file defines with its own literal. Any page outside --help has to copy these strings by hand, and that is where the drift starts.

I want two functions, each built from a real CommandLine instance. commandLineManual() emits roff .TP entries for this platform's parser. commandLineHelpPage() emits an HTML definition list. Because they read option.names(), valueName() and description() from the same QCommandLineOption objects the parser uses, they cannot disagree with --help. To keep the order identical, I'll put the option list in one place, a listed() member. The constructor will use it in place of its hand-written lists, and the pages will prepend help to it. It has to return the options in the order --help shows them, with ras first as today.

The HTML page must describe every platform, but the binary only knows its own. I could write a second struct for the help page, but that duplicates every option. Instead the constructor takes an Audience. With EveryPlatform it rewrites only the two descriptions that depend on the platform, ras and data, and leaves the rest untouched. For that, both platforms' strings must be compiled everywhere. I'll move the two backend texts into a shared backendSpecHelpOf(HelpPlatform) next to checkBackendSpec. Each platform's backendSpecHelp() then just forwards to it, so --help output stays the same. For the data folder I'll define linuxDataFolder and windowsDataFolder unconditionally and point installedDataFolderHelp at one of them. It becomes a const char pointer instead of an array, and the QLatin1String use still works with that. The constructor is made explicit with a ThisPlatform default, so existing callers are unaffected.

Escaping is the main edge case. In roff, a backslash starts an escape, so the Windows path's backslash must become \e. Hyphens should be \- so option names render as minus signs and can be searched for. A description that happens to start with a dot or an apostrophe would be read as a request, so it gets \& in front. Names are bolded and value names italicised, and both pass through the same escaping. For HTML, both the forms and the description go through toHtmlEscaped, since descriptions contain characters like angle brackets or ampersands only rarely, but they may. One-character names get a single dash and longer ones two, which matches how Qt prints them. For example, help shows as "-h, --help", though on Windows Qt also registers "?" and that will appear there too.

The man page source and the help page themselves still need a look. Whatever generates or checks them must splice in these outputs. The intent is that tests/tst_settings compares the committed pages against these functions, so the header comment should say so.

The test should pin down several things. The help page should contain both backend texts and both data folder paths. The manual should contain \e in place of a raw backslash wherever a description has one, and \- in option forms. Both outputs should list options in the same order as --help, starting with help. Finally, the committed page files should match the generated text exactly.